Starting zabo is slower than it needs to be. The executable is linked directly against QScintilla, which pulls in QtPrintSupport, and against libgit2, which pulls in its TLS, SSH and HTTP libraries. The loader maps all of them before main() runs, even though the first window uses none of them. Only the preview window and the first line diff need them. Starting zabo should load just what the first window uses. The heavy libraries should be loaded only when the preview is opened or a diff is first shown.

Today the preview window class, TPreviewForm, is compiled into the zabo executable and reached through a global PreviewForm pointer of that exact type. That link is what makes QScintilla and QtPrintSupport appear in the executable's dynamic section. libgit2 comes in the same way through the diff code. Because these are direct dependencies, ldd lists them, with libssh2, mbedtls or libcrypto behind libgit2, and every start pays to map and relocate them.

I am moving the preview into a separate module, zabo-preview.so, installed under ZABO_MODULE_DIR relative to the bin directory. The main program will only know an abstract PreviewWindow. TPreviewForm derives from it and overrides setParameterText, setOptionNotes, setSettingsPath, shareShortcuts, openSource and showComparison. Tests and tools that link TPreviewForm themselves register makePreviewForm through setPreviewWindowFactory instead of loading the module. Code that needs the concrete type, for example runner(), goes through previewForm(), which casts PreviewForm and returns null when the window is not a TPreviewForm. libgit2 also has to be loaded on demand at the first line diff rather than linked.

The install test needs a row for the module, and the Debian test must place zabo-preview in the zabo package and never in zabo-format. The new test should check both what the program itself names (readelf -d) and everything the loader maps (ldd). As a sanity check, libQt6Widgets.so must still be present. None of qscintilla, Qt6PrintSupport, libgit2, libssh2, mbedtls or libcrypto may appear, matched case-insensitively so that differently named builds are still caught. The tools get 60000 ms each and must exit with code 0.